The HBOOK file header documents reading and writing only vaguely. Users cannot tell from the interface which files are accepted, what a written file looks like, or when writing fails. They also cannot get byte-identical output for tests, because the date stored in the file always comes from the clock. Reading returns no facts about the file itself, such as its record length or how many objects it holds. Writing gives no way to inspect the bytes without touching disk.

The interface should state these rules. It should report those file facts, allow a fixed or clock date, and expose the written image.

Right now the header declares `readFile`, which returns histograms plus a list of skipped objects, and `writeFile`, which mimics HRPUT(0, path, 'N'), writes to a temporary name and renames. Its comment names only the HRPUT layout, the overwrite rule, the temporary name and rename, and that FileError is thrown on failure. It does not say which record lengths or byte orders are read, which bank layouts count as a 1-D histogram, what the written layout is, or which inputs are refused. `ReadResult` carries nothing about the file itself. The written date comes from the clock, so two writes of the same histograms probably differ, and tests cannot compare against a reference file.

I want the file-level comment to be the contract. Reading takes any record length, either byte order, packed or unpacked channels, an optional errors bank and the old HBOOK 4 bank names. Anything else is skipped with one note each. Writing produces 1024-word big-endian records, a two-record top directory named HRPUT, one key and cycle per histogram in the given order, and objects packed from record 4 with channels unpacked. The ZEBRA status word depends on whether the histogram came from a file. `writeFile`'s comment gains its refusals: more than 141 histograms, an object over 2^20 words, or nx < 1. It also says a file that appears during the write is still not overwritten.

Three fields go into `ReadResult`: `recordWords`, `objects` and `allHistograms`. Callers can then report what the file held beyond what was returned. A `fileImage` function returns the exact bytes `writeFile` would write, so tests need no disk. For dates I prefer a process-wide `setFileDate` / `useClockDate` switch over a date parameter on `writeFile`, which keeps the existing signature intact. `FileDate` defaults to 1986-01-01 00:00, the epoch of the word. The date word holds minutes since 1986 modulo 2^24 in bits 9-32. That wraps, so `decodeFileDate` takes a `wrapped` flag for dates in 2017 or later. `<cstdint>` is needed for `std::uint32_t`.

The implementation file must honour all of this. That means adding the 141-object and size checks, the status-word choice through `Histogram::readFromFile`, and a no-clobber check at rename time. Tests should pin `fileImage` under a fixed date against a known HRPUT file, and round-trip encode/decode, including wrap-around. They should also cover the 142-histogram refusal, files in both byte orders with non-1024 record lengths, and the counts in `ReadResult`.